The practice-pack maker's error messages come only in English and Polish. A Ukrainian reader who gives an unknown facts name, asks for practice with nothing to practise, hits a level for which no fair level is found, or cannot write a pack file gets the message in English instead. The game now supports Ukrainian, so these messages should read in Ukrainian too. That way a Ukrainian child or parent can understand what went wrong without needing English.

In this file every failure sets an lvl::Text built from two strings, English and Polish. These are in parseFacts for an unknown facts item, in makePracticePack for an empty family list or too few installed levels and for a level with no fair level found, and in the writer lambda inside writePack. The Text constructor takes the Ukrainian string as an optional third argument that defaults to empty. Its comment says a message without Ukrainian words is shown in English to a Ukrainian reader. So nothing is broken, but all four messages fall back to English. The fix is to give each one a third, Ukrainian string.

I keep the same shape in each message. The item name, the level number from std::to_string(n + 1) and file.string() are joined in just as they are in the English and Polish strings. The option words add10, add20, sub20, div and order stay untranslated, because the user types them as they are. I could leave a message English on purpose, as another file does for a file name plus a system reason. But these four are our own sentences, so all of them should be translated.

Other places that build two-language Text probably need the same pass, and I should look for them. A test should check that each of these errors has a non-empty Ukrainian string, and that it still carries the item, number or path. For example, parseFacts with a bad item should give a Ukrainian message naming that item.